A modem, or a noisy line, that keeps sending bytes can hold a reply wait open indefinitely. Bytes that look like the start of the expected reply keep pushing the deadline back, so the command never times out, and the ring wait behaves the same way. Every wait should end within a bounded time after its command was sent, however much input keeps arriving.

Right now `modem_poll_reply` checks `reply_deadline_due()` once on entry and then drains `link_read_byte` in a loop. If bytes keep arriving, the loop never gets back to the deadline check. Partial matches also extend the deadline, probably by re-arming it with a short tail. So a line that sends a 'C' every so often while the expected reply is "CONNECT" can keep the wait going forever. `step_ring_wait` has a similar fault: it only checks the deadline when no byte was read.

I'll check the deadline before every byte. I'll also add an absolute cap, because checking per byte still lets a re-armed deadline slide. The cap is the command's own time-out plus `REPLY_TAIL_TICKS`, measured from when the command was sent. For that, `CallState` needs `command_sent`, copied from `deadline_armed` right after `arm_reply_deadline`, and `command_ticks`. The tick difference is unsigned, so wrap-around is handled. Because the check runs before reading, a zero time-out still leaves pending input unread, which the existing test expects. In `step_ring_wait`, I'll move the deadline check after the byte handling so it runs on every call that doesn't connect.

A test should feed repeated partial-match bytes well past the time-out. It should pin down that the time-out step is taken and that the elapsed ticks stay within the time-out plus the tail.